The host's --root option accepts another user's home directory as an installation. Today that apparently holds for the home of the user running the host and for the home of the user behind sudo. Such a home holds that user's own programs, so it should be refused with a clear error in both cases.

The host already refuses some directories as an installation root. This new test sits among refused-root cases. What is probably missing is a check for the home directory of the calling user. That user can be the real user running the host, or, when root runs it, the user named by SUDO_USER. Root's own home is a system directory and is presumably covered by another rule, so the new check is about non-root users. I look up the home through the account database, not through the HOME variable, since sudo can leave HOME pointing elsewhere. I compare it with the resolved root path, the one that ends in a slash. I need to confirm how that resolution works for other refusals.

The test runs as root. It covers two paths with the user man, whose home is /var/cache/man, a directory that is not a system one. First it runs under /usr/bin/env with SUDO_USER=man. Then it runs as man through harness::as_user. Both must print the exact message: "corvane-host: --root /var/cache/man (/var/cache/man/) cannot be an installation: it is a user's home directory: its programs are the user's own".